The printed statement tables look cramped and misaligned. Each row's text is drawn starting exactly on the left rule, so the first character touches or overlaps the vertical line. The type and row spacing are also larger than needed, so fewer rows fit on a page. I want slightly smaller, tighter rows with the text set a little in from the left rule, so statements read cleanly and fit more per page.

Right now `Row` draws the horizontal rule from `rules.front()` to `rules.back()` at `y_`. It then moves to `kMargin` horizontally and `y_ + kTextDrop` vertically and prints the text. Because the text origin sits on `kMargin`, which is probably where the left rule is, the glyphs start right on the line. Rows use a 10 pt font with a 6 mm pitch and a 1.2 mm drop. I'm shrinking the font to 9 pt, the pitch to 5 mm and the drop to 1.0 mm. I'm also adding a small horizontal inset of 0.8 mm, applied only to the text origin. I'm not moving `kMargin` itself, because the rules and probably other layout still hang off it, and shifting it would move the lines along with the text.

The smaller pitch means more rows per part, so any page-capacity or overflow math built on `kRowPitch` should still be checked. Column rules computed from `Cells` widths may assume the old font size and need a look too. A test should check that the row text starts at `kMargin + kTextInset`, that `y_` advances by exactly `kRowPitch`, and that a failure in any draw call still returns false.